Two problems show up when replaying a recorded session. First, when both a start and an end time of day are given, the end is worked out in this machine's local time zone rather than the recording's own UTC offset. On a machine in another zone the replay then stops at the wrong moment. Second, a failure while finishing the CSV log can go unnoticed, so the command may still report success. Both should be fixed.

In Replay, `from` comes from NextTimeOfDay(first->time, …), which works relative to the recording. When `to` builds on `from`, it wraps `*from` with CWallTime::InLocalZone, so the time of day is read in the host's zone. If the host's offset differs from the recording's, `to` lands hours off. The recording already carries its offset in first->time.utcOffsetMinutes, so I build the CWallTime from `*from` with that offset. Both bounds then use the same clock the telegrams were stamped with, which is what the replayer tests expect: telegrams keep their recorded offset. The branch with no `from` already uses first->time directly and stays as it is.

The second issue is about lifetime. `player` lives until the function returns, so terminal.HadLogWriteError() is checked while the CSV log is probably still open. Any error from a final flush or close would come too late to change the exit code. I put the player in its own block and copy out what I need before it is destroyed: the last clock reading and HandedOver(). After that, the error check runs and the return uses the local `handedOver`. I drop the explicit WaitUntilEnded(), on the assumption that the destructor stops and joins playback. I need to check that assumption before relying on it. A test should pin down that a `to` time given next to a `from` time resolves in the recording's offset, whatever the host zone is.